When a comment shortcut is pasted, it shows a placeholder name until the refresh after the paste, even when its target is already in the document. Such a shortcut should show its final text and its endpoint icon at once. The refresh should skip it.

Today RefreshNoduleShortNode does two jobs for a comment shortcut. It sets the node text to kShortcutTextPrefix plus the target's txtName. Then, when the target has toNodeID of 0 and no responses, it gives the shortcut the NoduleConclusionShortCut icon. If the target isn't yet marked conclusion, it also sets that flag and gives the target node the NoduleConclusion icon. The paste reader wants to name a shortcut right away when its target is known, and then it needs only the endpoint half. I'll split that half into a public ShowShortcutEndpoint(key, target) and have the refresh call it, so both paths share one rule.

The split turns the condition into an early return for a target that has a next node or responses. Calling it at read time is only correct when nothing more will come below the target. That probably holds for a target that existed before the paste or was read earlier, but the reader code still needs a look to confirm it. The reader must also stop queuing such shortcuts for the later refresh. A test should paste shortcuts to both kinds of target and check the text, the icons and the conclusion flag right after the paste.